The Jacobi eigensolver spends much of its time per rotation on work outside the rotation itself. After every rotation, `JacobiEigen` re-sums the squares of the whole diagonal to build its stopping bound, and each call to `JacobiRotate` requires caller-supplied scratch columns. For large matrices this extra linear work adds up. I want the solver to run faster without changing its results: the same eigenvalues, eigenvectors and rotation count, bit for bit. `JacobiRotate` should no longer need scratch buffers from its callers.

Right now, after each rotation `JacobiEigen` asks `maxima` for the largest off-diagonal entry and then calls `ConvergenceBound`, which sums the squares of all n diagonal entries to get 1e-6 times their root mean square. It stops once that bound exceeds the pivot magnitude. That O(n) pass happens on every rotation, even though the test almost never passes until near the end. I don't want to update the sum by subtracting the old squares, because that would drift from the exact sum and could change where the loop stops. Instead I'll keep a ceiling. A rotation changes only w[b][b] and w[d][d], so the last exact sum plus the two new squares can only overestimate the true sum, apart from rounding. While the pivot is at least 1.0001e-6 times the square root of ceiling/n, the exact test cannot hold, so I skip it. The 1.0001 factor gives room for rounding. Otherwise I recompute the exact sum, reset the ceiling to it, and apply the original comparison unchanged. Stopping decisions therefore stay identical.

There are edge cases. A pivot of exactly zero must always reach the exact test. A NaN pivot makes the comparison false, so it falls through as before. Once `rotations` reaches `limit`, the code must also fall through so the limit handling later in the loop still runs.

`JacobiRotate` is changing as well. It will drop the `colB`/`colD` scratch vectors and update in place, so the scratch vectors in `JacobiEigen` go away along with the `<vector>` include. Any other callers of `JacobiRotate` need a look for the new signature. The tests should pin down that each rotation matches, bit for bit, a plain two-pass reference rotation of w and v. They should also check that solver outputs and rotation counts are unchanged.